The raw file window can only plot and transfer headerless ".raw" files, so users have to convert WAV, FLAC or Ogg recordings before they can look at them or run an FFT on them. The window should open such sound files directly. It should take the sampling frequency from the file and let the user choose whether a multi-channel file gives its first channel or the mean of all its channels. When only the start of a long file is shown, the window should say so.

Right now mnuOpen_Click asks for a file with the filter "Sound Wave Files (*.raw)|*.raw" and hands it straight to ReadRawFile, which yields a RawRead. The model keeps the typed frequency_ string, which starts as "22050", and the window has no controls for channels. I want a separate reader that returns a RawRead in the same shape, so the plotting, selection and transfer code does not change. A small ReadPlotted helper in the model chooses by extension, with IsSoundFile covering .wav, .flac and .ogg, and otherwise falls back to ReadRawFile. Samples are scaled into the raw 8-bit range. The file's sample rate overwrites frequency_ only when the file is a sound file, so ".raw" files keep whatever the user typed.

The channel choice lives in the model as channels_ and starts at first. Two option buttons set it, and Option1 is checked in the initial view. The choice holds for every file opened while the program runs. It is applied when a file is read, so the rest of ChooseChannels, which updates the option states, still needs finishing. A hidden label, Label22, appears only for a sound file whose length exceeds n, and it states how many samples are shown. Tests should write real files with libsndfile and check mono and multi-channel files in both modes, the rate taken from the header, NaN mapping to zero, clamping at the range ends, and the truncation note.